The Session menu offers only Open Record... for session records. There is no way to look at a record's history. The file dialog also always starts in the home folder, so an operator who keeps records elsewhere has to browse to them every time. I want a History... item in the Session menu that asks for a record's file and shows its history. I also want Open Record... and History... to both start in the folder of the record last opened or saved. That folder, and not a file name, should carry over to the next run of the program.

Today mnuRecordOpen_Click calls QFileDialog::getOpenFileName directly with QDir::homePath() as the start folder, then opens the chosen record. The main window remembers nothing about where records live. The session plan window probably saves records through its own dialog, which also starts somewhere fixed. A second command that asks for a record would copy that same dialog call. So I'll pull it into askForRecord(caption), which starts in m_recordFolder or falls back to home when that is empty. Both mnuRecordOpen_Click and the new mnuHistory_Click will use it.

The folder needs one owner. I'll keep m_recordFolder on frmMain, read it from StoredSettings::RecordFolder in MDIForm_Load, and write it back in MDIForm_Unload next to Protocol. frmPlan gets it through setRecordFolder before exec() and hands back the folder it last used via recordFolder(), so a save inside the plan moves the start folder too. Opening a record probably sets it from QFileInfo of the path. I'll split openRecord(path) and showHistory(path) from the click handlers so tests can drive them without a dialog. frmPlan now takes a session protocol: the protocol in use, its name, and the file's SHA-256. I'll build that in sessionProtocol() so the plan and history see the same thing.

Tests need to cover several things. RecordFolder joins the written keys and is empty on a fresh run. The Session menu lists mnuHistory "&History..." after Open Record.... Both commands start their dialog in the folder of the last record and not its file name. That folder also survives closing and reopening the window.